Applying the font property costs too much today. Every time a run of another font is met, and again at each line start, the font's name is copied out of the document's font table into a kept string and then compared with the port's current name. In documents where fonts alternate every few words, that copy-and-compare adds up. Repeated or alternating font applications should skip that work. The port must still always end up with the table's correct name, even after the port, its name or the table has changed.

At present, the kPropFont case in ApplyProperty calls NameForIndex into fFaceName on every application. If the index is missing it falls back to index 1 and then to "Arial". It then compares the port's FontName with the result and calls SetFontName only when they differ. Nothing is remembered between calls, so applying the same index twice costs the same as the first time. Skipping work safely needs some way to tell that nothing has moved. I plan to give xMorvaFontTable a stamp that Restamp renews in Reset, Append and Read, drawn from one counter shared by all tables so no two tables share a stamp. VPort gets a matching FontNameStamp, renewed in SetFontName. A comparison of pointers alone would not be enough, because the table or the port's name can change in place.

In the font class I move the work into a new ApplyFont. It remembers the index, table pointer and stamp, port pointer and name stamp, and whether the port was given the index's own name. If all of that still holds and the index is the same, it returns at once. A new NameAt hands out the entry itself, so nothing is copied. fFaceName is then only used for the Arial fallback. For alternating indexes I keep a small ring of kFontSwitches past outcomes, each keyed by table stamp and the from/to pair. Entries are recorded and trusted only when the port still holds the previous index's own name, since the outcome depends on what the port holds. The test should step through the cases where a stale cache would leave the wrong name. These are repeats and alternation, another caller setting the port's name, a missing index later added, a table reset, and a switch to another port.